The "no record" id 0xFFFFFFFF is written out by hand in many editor headers, dialogs and test fixtures, each under its own local name. Every user of the sentinel should take it from one shared definition, so it cannot drift and readers can see that all these names mean the same value.

This fixture header, which opens the Harbour sample with its scene tree in a bare window, defines NONE as the literal 0xFFFFFFFFu next to its record ids such as HARBOUR_SETTING and DATABASE_ROOT. Tests compare ids read from the scene tree and the bus recorder against it. The same literal appears in other fixtures, in the entity property editor, in the drag preview, in the undo sphere managers and elsewhere. Nothing ties these copies to one another. If the value ever changed, or someone mistyped one copy, the mismatch would show up as a silent wrong comparison.

I keep the fixture's own name NONE so existing tests compile unchanged. I only define it from design::NONE and include DesignRecordIds.h. The value must stay 0xFFFFFFFF, because tests compare against ids the engine actually produces. EntityObjectMap is the exception: it keys graphics ids, not design records, so it probably belongs with GRAPHICS_NONE_ID instead. Tests here need no new assertions. What matters is that they still compile and pass, which shows the sentinel value is unchanged.